In the embedded Python zip-building script in the decompression tests, the per-argument loop variable is called `spec`. The format helper elsewhere also uses that name for a different idea. Rename it so each name says what it holds, with the script's behaviour unchanged.

`kMakeZipScript` loops over `sys.argv[2:]` and binds each argument to `spec`. A prefix of `dos:` writes a file entry with `create_system = 0`. A `->` writes a symlink entry with mode `0o120777` in the external attributes. A trailing `/` writes an empty directory entry. Anything else is split on the first `=` into name and data. In `FormatText`, `spec` names the character after `%`, so one identifier means two unrelated things. There each argument is an archive entry, so `entry` fits better. In the format code, `conversion` is the natural name for the character after `%`.

This is a pure rename. The branch order, string slicing (`[4:]`, `split(..., 1)`) and ZipInfo attributes stay as they are. I have to replace every occurrence inside the raw string, since a missed one would only fail when Python runs the script. No new test is needed. The existing zip tests that call this script should pass unchanged, and that is what shows the rename is complete.